The register commands and the tab-change handler in the registers code keep their own copy of the work-area layout. They spell out which TabSheet belongs to which register, which tab opens first, which master table each grid tab counts, and which grids and memo boxes the editing switch toggles. The main window layout already defines these tabs and controls, so the two lists can drift apart. When a tab or control is renumbered, the register switch, the status-panel count and the N123 switch go wrong without any warning. The registers code should take all of this from the single description of the main window.

Right now each entry in registerDefs carries a gridTab and a list of three tab names. A second flat list, kWorkAreaTabs, names all twelve work-area tabs. chooseRegister makes PageControl1 show gridTab, then walks kWorkAreaTabs and shows a tab only if the register's own list contains it. workAreaTabChanged compares against the literal names TabSheet1 and TabSheet5 to count ZELT or ArxivZELT, and TabSheet3 and TabSheet6 to count families in BDS or ArxivBDS. toggleGridEditing assumes the switchable controls are DBGrid1 to DBGrid16 and DBMemo11 to DBMemo30. Every one of these facts already exists, in another shape, in the main window layout. That file is moving its work tabs into tables per register and its cards into card field rows, so the numbers it gives controls may no longer match these ranges.

The fix is to ask the layout instead of repeating it. Register itself leaves registers.h for the work-tabs header, because the tabs are now described by register. In chooseRegister, the tab to activate becomes workTabOf(r, TabRole::Grids), and the visibility loop becomes one pass over workTabs() that shows a tab when tab.reg equals r. That lets me drop gridTab and tabs from RegisterDef, and drop kWorkAreaTabs entirely. The caption, statistics, opens and closes stay on RegisterDef, because they are register behaviour, not layout.

In workAreaTabChanged I look up the tab with workTabNamed and its master table with gridTabMaster. If the tab is unknown, or it has no master (the BD tabs and every Others or Institutions tab), the handler returns once PageControl1.text is updated, as it did before. A Minors tab then puts the plain record count in panel 0. A Parents tab goes through the families count, with the same filter and bookmark save and restore as now. One condition needs care: the old code acted only on the grid and archive tabs of Minors and Parents. The new code relies on gridTabMaster returning zero for the BD tabs of those two registers; any other register's tab returns on the register check whatever its master. I need to check that gridTabMaster really does so, or TabSheet2 and TabSheet4 would start recounting. I also pass the integer master straight to w.table, which assumes table() takes a table object number as it does for opens and closes.

For the editing switch, editingSwitchControls(m) returns the names to toggle, computed from the model. Then the set follows whatever grids and memo boxes the layout actually creates, not a numeric range that may now be wrong. I copy the result into a local vector before looping, so setReadOnly does not run over a list the model could change.

Other code has to change alongside this. The transfer code's TabRegister matches tab names the same way and should switch to Register plus workTabNamed. The record-editing code hard-codes its note boxes and card tables and should get them from the layout too. Anything else that includes registers.h only for Register should still compile, because registers.h now includes the work-tabs header.

Tests should pin down several things. After choosing each register, exactly that register's three tabs are visible and its grid tab is active. Switching to a Minors grid or archive tab sets panel 0 to "Всего- " followed by the count of the matching table. A Parents grid or archive tab shows the families total and leaves the filter and position as they were. BD tabs and the Others and Institutions tabs leave panel 0 untouched. N123 toggles read-only on exactly the set of grids and memo boxes the editing switch is meant to control, and flips its caption.